Ctrl-C does not work while the tube code is analysing a polygon. `tighten` already stops with KeyboardInterrupt between trials and inside the solves. The geometry analysis is different: the near-segment-pair search can be quadratic in the vertex count. During that search a user cannot interrupt, either inside a tightening run or through the Python entry points `analyze`, `dcsd_candidates`, `rescale_to_thickness` and `correct_thickness`. On large polygons this leaves the interpreter unresponsive for a long time. Every analysis should respond to Ctrl-C the same way the solves already do.

Today `tighten` builds an `InterruptGate` from its `poll` and calls `gate.poll_now()` between trials. It also passes `poll` into the stress solves. The analyses, however, go through the file-local helper `analyse`, which calls `ResolvedTubeGeometry::analyze` with only the points, the neighbour skip and the tolerances from `TighteningOptions`. The same holds for `rescaled_and_analysed` and `corrected`, and for the public `rescale_to_thickness` and `correct_thickness`. None of them receives a poll. Once an analysis starts, Ctrl-C can only take effect after it returns. For the initial analysis, each candidate's analysis and every re-analysis during the Newton correction passes, that may be a long time.

The real cost sits in the edge-pair search inside `analyze`. The change that adds polling inside that search, with `near_segment_pairs` polling between rows, belongs to the geometry side. My job in this file is to thread the poll down. I add an `InterruptPoll` parameter to `analyse`, `rescaled_and_analysed` and `corrected`, and to the two public static methods. Every internal call site then forwards what it was given. Inside `tighten` that means the candidate analysis, the correction of a thin candidate, and the very first analysis of `initial_points`.

One option would be to keep the helpers poll-free and poll only before each analysis through the gate. That would not help: the slow part happens inside the search. A second option would be to store the poll somewhere global. Passing it explicitly matches how the solves already receive it, keeps the functions reentrant, and keeps the signature honest about who may throw. In the header, the public methods take `const InterruptPoll& poll = {}`. Existing C++ callers therefore keep compiling and get no polling, which is the current behaviour. The internal helpers take it without a default, so no forwarding can be forgotten silently.

There are some edge cases. The early returns in `rescale_to_thickness` and `correct_thickness` (empty points, a target that is not positive and finite, strategy "none") happen before any analysis. They never poll, which is fine. In `corrected`, the loop re-analyses only when `analysed` is false, and the final fallback may rescale. Both paths must carry the poll. A poll that throws mid-analysis unwinds through `corrected` and `tighten`. `corrected` takes `polygon` by value and there is no partial state to restore, so unwinding is harmless.

Outside this file, the header comments should say that `poll` is handed to the analyses. The Python bindings need thin wrappers that pass `zuv::python_interrupt_poll()` to `analyze`, `dcsd_candidates`, `rescale_to_thickness` and `correct_thickness`, because binding the raw static functions would expose the poll as an argument. The comment on `tighten_interruptibly` should mention analyses as well. `ResolvedTubeGeometry::analyze` and `dcsd_candidates` also need the new parameter, which is part of that same geometry-side change.

A test should pass a poll that counts its calls into `correct_thickness`, `rescale_to_thickness` and `tighten` on a polygon big enough to reach the row polling. It should check that the count is non-zero. A poll that throws on its first call should make each of them propagate the exception. The test should also confirm that results with a default, empty poll are unchanged.